The running-work registry only hands back plain text lines, so whoever reads it cannot tell which board a piece of work belongs to. Log downloads are per board, and the queue should now list them alongside its exports. Each listed item should carry its line of text and, where it applies, the board's serial (empty when none), so callers can relate work to a board without parsing the text.

Today runningwork::add takes an owner and a describer returning a QStringList, and all() concatenates the lines from every source whose owner is still alive. Removal by key also drops sources whose owner has gone. The queue registers only runningExports(), which is plain strings with no board attached. To report downloads per board, the board has to travel with each line instead of being folded into the text.

I'm changing the element type to a small Work value with a line and a board, and all() returns QList<Work>. The alternative, keeping strings and encoding the board into them, would force readers to parse text, so a struct is cleaner. Describers now return QList<Work>; the queue's describer appends its running downloads and then wraps each export line with an empty board. Other callers of all() and of the guard that reads it probably need a look, since their types change too.

The registry test must keep its existing guarantees: lines appear in source order, a describer is re-evaluated on each call (so clearing the captured list empties it), re-adding an owner replaces its description, a destroyed owner disappears without removing itself, and removing the last source yields an empty list. I compare through a helper that extracts lines, and add one check that the board of the second item, "SN-1", survives intact, while items without a board carry an empty string.